The plugin window has a single fixed size today, and a project cannot remember any other. Users want to choose how large the window is, from 75 to 200 percent, and have that choice travel with the project. Reopening the session, even with no window shown yet, should bring back the same size. Presets are about sound, so loading one should never change the window size.

Right now getStateInformation writes the parameter tree, the current preset, the file names and the spin amounts into the XML, and nothing else. setStateInformation strips the spin-amount children before handing the element to ProcessorState::replaceParameters. The editor calls setSize with the fixed EditorLayout dimensions and turns resizing off, so there is no size to keep. I am keeping the size in the processor as an atomic int percent. It holds 0 until a window or a state has named a size, so a project that never had one stays as it is. I store it as an attribute on the root element, and only when it is not 0. On restore I parse the attribute and remove it before replaceParameters. That way it never becomes part of the parameter tree, and presets, which are built from that tree, never carry it. An invalid or out-of-range attribute probably parses to nothing and is then ignored.

The restore can run on any thread. So after storing the size I call onWindowSizeRestored, an optional callback, on the thread that did the restore. An open editor can then resize itself, but it must marshal onto the message thread; that still needs a look. The snapshot tool and the benchmarks set windowSize directly. Tests should pin down five things. A saved and restored state keeps the percent. A 0 size writes no attribute. A bad value leaves the stored size alone. A preset saved after a restore has no size in it. The callback fires only when the state named a size.